Saving a product-registration record reports nothing today. When SQLite refuses a write, for example because the disk is full, the caller cannot tell, and the user is never told that the record was not stored. The save should report whether it succeeded. On failure it should carry SQLite's own text of the error, so the interface can show a meaningful message.

SaveRegRecord returns void. It assigns an id when the recid is "" and then writes the RegRecord row and its fields, with no signal back to the caller. The header only forward-declares Database. The other store headers (subscriptions, catalogue, messages) are moving to a WriteResult that carries SQLite's failure text, and the database tests now check that a full store fails a write with "database or disk is full". Registration records should follow the same convention. SaveRegRecord should return WriteResult, stop at the first failing statement, and be marked [[nodiscard]] so no caller drops the result by accident. Because WriteResult is returned by value, the header has to include the database header instead of forward-declaring the class.

The implementation needs to return the first failure from the record write or any field write. If the record write fails, the field writes should not run. The header comment should also say that writes answer with SQLite's text. Every caller of SaveRegRecord has to handle the result and probably report it to the user; each one still needs a look. A test should fill the store and check that SaveRegRecord reports "database or disk is full". It should also cover a success case.